In the multilevel table page, moving through the fare grid with a screen reader announces each cell's row, column and value but not the headers the value is tied to. Data cells should also announce their headers, such as "Adults, Single, Northport & Gull Island", so a blind user can tell what each fare means. Cells with no headers should announce nothing extra.

Right now the page's current-cell text already names the headers ("is read with the headers Adults, Single, Northport & Gull Island"). But CTableGridView::ShowCell builds the spoken accessible name only from place, text and, for header cells, the header word. Its accessible description is the header word or empty. So a screen reader moving through the grid never hears the associated headers. I want each grid cell to carry a description string. The grid view appends it to the spoken name and uses it as the accessible description when the cell is not a header. I'm not folding this into the header flag, because header cells keep their own wording.

The page needs to push "Headers: …" descriptions into the grid whenever the header associations change, probably through the same path that updates the current-cell text. It also has to clear them again on undo. In the page test I'll read GridOf(kGrid).cells[...].description. I'll check a data cell at row 2, column 2, and a deeper one at row 7, column 5 that includes the Winter column-group header. I'll also check that row 1, column 2 has an empty description.